The compressor's per-block control preparation still steps sample by sample through the stereo gain drift and recomputes every make-up gain for every sample, even when the controls behind them are not moving. It should fill these rows in blocks and skip repeated work at rest, with identical output.

Today fillNextValues writes a smoother's next count values into a contiguous row, using std::fill_n when the smoother is not smoothing and getNextValue() otherwise, and returns nothing. That is fine for single-channel rows. It does not suit the drift, whose two channels are written as interleaved stereo frames at 2*j and 2*j+1. It also gives the make-up code no way to know that the whole row holds one value. I add a stride so it can write out[j*stride], defaulting to 1 so existing callers keep their behaviour. I also return whether the smoother was at rest. Checking isSmoothing() again after the call would be wrong: a smoother that reaches its target partway through the block would look at rest even though its values changed. The answer has to come from the same test the fill itself uses.

A smoothing smoother reports false even if it settles mid-block, which is correct because its values differ. The at-rest branch must write only the strided slots and leave the other channel's slots alone. A test should check that strided output matches count calls of getNextValue() in sequence, that slots in between are untouched, and that the return value is true only for a smoother that was already at rest.